Decoding runtime records and similar documents copies every string field out of the parsed JSON, even though the parsed document is thrown away right after. That includes code hashes and other text fields, which can be large. The decoder should be able to move strings out of a document it owns rather than copying them. Validation and error messages must stay as they are.

Right now `read_string` checks `is_string()`, fails with `invalid_type(value, "a string")` otherwise, and returns `value.get<std::string>()`, which copies. It takes a const reference, so it can do nothing else. The record decoder only reads each parsed document once, so the copy is wasted. I want a sibling that takes a mutable `nlohmann::json&`, runs the same type check with the same error, and moves out of `get_ref<std::string&>()`. I'm keeping `read_string` as it is because callers holding const documents still need it. Putting the move behind a separately named non-const function makes it plain at each call site that the source gets emptied.

The callers need mutable access too. I'll add a `read_mutable_record` next to `read_record`, make `FieldReader` hold `json*`, and have `read_code_hashes`, `read_runtime` and `read_runtimes` take non-const references. The `fits` expression in `read_integer` only gets reformatted and its logic stays the same. A test should check that `take_string` returns the text, gives the same error as `read_string` for non-strings, and that decoded records still match what they were before.